The USB player bar and the USB list page each carry their own copy of the logic that sends a USB mode choice to the device. That logic stores the new mode word before the send and puts the old word back if the send fails. The two copies can drift apart. Both places should share one implementation and keep the same behaviour they have today.

Today UsbPlayerBar::modeItem builds a callback for sendPlan that saves edited.USB_Disk into before, writes usbModeWord(edited.USB_Disk, mode) and sets stored. If the send does not apply and the word was stored, it puts before back. TFKSM_USBList::modeItem has the same block word for word. The only differences are the apply-all flag and the two handles: the bar passes m_shell.hdl() twice, the list passes m_Handle and hdl(). I'll move that block into one helper, sendUsbMode, declared in ui/pages/usb_mode_send.h. It takes the requests object, the plan, the device, the mode, the apply-all flag and both handles, and returns whether the send applied. Both call sites shrink to one call.

The callers keep their own fallback. When nothing applied, they still tick the mode held in the device's USB_Disk word, so that part stays with them. I still need to check how the helper reaches edited, which is probably the device's KSM_Para. A test should cover two cases. A failed send must leave USB_Disk unchanged, including when the callback never ran. A successful send must leave the new mode word in USB_Disk.